The dictation command line drifts from the application's dictation list. Its list prints its own state words and leaves out priorities. `new` and `edit` handle the parameter screen and microphone check in their own way, and the screen also appears for sent dictations. `delete` removes a dictation without asking. `start` skips the clean-up of old sent dictations that the application does when it opens. The command line should behave the way the list does: the same words, the same priority column and the same confirmation, with scripts confirming a delete through `--yes`, and the same start-up clean-up, reported in the output.

Today `DictationFormat::stateLabel` switches over `sendingState()` and returns one of four words of its own: Brouillon, En attente, Tentative échouée or Envoyée. The dictation list has its own word for each state, including an "in progress" state for the dictation being uploaded. The two can therefore disagree. I want the command line to take the list's word, using `DictationCell::stateWord` and passing whether the record is the one `Uploader` is currently uploading. The list row should also show the priority column that the screen shows, such as "Moyenne" or "Haute". The existing list test only checks each row loosely with separate regexes. I'll replace those with one anchored regex over the whole outbox output. It fixes the rows newest first, each row's state word, the priority before the title, and that nothing follows the last row. To exercise a non-default priority I set `propriete = 'Haute'` on the draft. The other command-line test that matches a listed row also has to expect "Moyenne" before the title.

For `new` and `edit`, the command code currently has its own `answerParameterScreen` and `microphoneAllowed` helpers. These imitate the list rather than go through it, and that is why the parameter screen can come up for a sent dictation, which the list never does. Rather than patch those helpers, I'll build a `ListeDictViewController` without its start routine and install a recorder opener that captures the chosen parameters and the id. Then I call `openRecorderUI` for an existing record or `NewDictee` for a new one. This way the microphone check and the settings screen follow exactly what the list decides. The microphone's answer arrives through the main loop, so the run loop has to be pumped before I look at what was captured. The test should turn `ShowSettingsForRecord` on and check two things. A new dictation shows one "screen" message and the "Paramètres enregistrés" banner. Editing a sent dictation shows no screen and saves a new copy, whose title comes back as "Avis bis-1".

Deleting should ask first, as the list does. When `--yes` is given, it answers the confirmation with "Supprimer", and the program notes that answer on stderr. Without `--yes` and without a terminal to ask on, plain `delete 1` is a usage error with status 2, and the message tells the user to add `--yes`. That case joins the bad-usage list. The failure path also changes: when the database refuses the delete, the list's banner reports it, and the test reads that banner through `profile.ui().messages("banner")` instead of a custom stderr string. The old `kShortestJobNameToRemove` guard probably goes with the command's own file removal. The existing check that a JOB-B file survives still pins down that removal stays limited to the dictation's own files.

For `start`, the application opens on the dictation list, and the list's start removes sent dictations older than `OptionMaxDate`. `StartCommand` should construct the list and print a clean-up line. That line either reports the count or, when the setting is below 1, says the clean-up is disabled.

The end-to-end test runs the real program. Its clock is the system's, so I backdate `date_heure` in Unix seconds computed from julianday('now'). The test stores three dictations: sent 31 days ago, sent 29 days ago, and unsent from 31 days ago. Only the first should go, together with its recording, under a 30-day setting. The output line should read "1 supprimée" in the singular.

The same test also covers the confirmation: without `--yes` the dictation and its recording stay, and with it the output confirms that the recordings and photos were removed as well. I also reorder the test file's includes alphabetically and add `IsEmpty` for the no-screen check.